The snapshot tests have a helper that makes file writes fail past a given size, as a full disk would. It is defined privately inside the snapshot test file, so other tests that need to check how their code handles a full disk cannot use it. The helper should live in the shared test support code, and the snapshot tests should use that shared version.

Today the snapshot test file defines its own `FileSizeLimit` class. The constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the requested byte count. The destructor restores both. This is generally useful for simulating a full disk, but it sits in an anonymous namespace in one test file. Copying it into other tests would duplicate the RAII and signal handling. I am moving it into a shared header, `file_limits.h`, next to `test_files.h`, in the `testing` namespace. The snapshot tests then pull it in with a using-declaration, just as they already do with `read_bytes` and `TempDir`.

With the class gone, this file no longer needs `<sys/resource.h>` or `<csignal>`, so those includes go. The new header has to include them itself. It also has to keep the exact behavior: restore the previous limit and the previous signal handler on destruction, and take an `rlim_t` in an explicit constructor. The new header probably also needs to be added to the test build or sources. No new test is needed. The existing snapshot tests that use the limit should still pass unchanged, and that confirms the move.